The program's secondary windows (class overview, remarks, lists, help, conference folder) open wherever they happen to land. They can cover the grade fields and the result, and they forget where the teacher moved them. Windows should reopen where the teacher last left them, stay on screen, and keep the grading area visible. That placement should be remembered per user, whatever folder the program runs from.

At present `einstellungsPfad` writes PEVU.ein beside the program when that folder is writable. Otherwise it builds the per-user path inline from `QStandardPaths::GenericConfigLocation` plus "/quenlar" and creates that folder when `zumSchreiben` is set. Window positions are a personal matter, not a shared setting, so they belong in the user's folder even when the program folder is writable. I factor the folder computation into a small file-local helper, `benutzerordner`, so both paths agree. I add `fensterablagePfad`, returning ".../quenlar/fenster.ini", and declare it in the header.

Unlike the settings path, the new function does not call mkpath. QSettings creates the file's directory when it syncs, probably, but I should check that on first run. The main window passes this path to the new window store, and the tests delete the file in SetUp. A test should pin down that the path is independent of the program folder.